Dragging a vertex in the plan view bypasses the document. The view writes the point straight into the vertex store, keeps the drag's start point itself, and sets the modified flag by hand. The document therefore has to ask the view, through signals, to commit or end the drag before save, undo, New or Open. Nothing else learns what actually changed in the track. Every change of the track, drags included, should be applied and announced by the document. A drag should still be one undo step, and the plan should repaint whenever the track changes.

Today the view owns the drag. OnLButtonDown stores m_nDragIndex and copies the vertex into m_dragStart. OnMouseMove finds the vertex in TheVertexStore, overwrites x and z, repaints and calls SetModifiedFlag(true). CommitDrag hands the start point to RecordVertexMove so the move becomes a history step. Because only the view knows a drag is in progress, the document emits pendingEditsNeeded (with an "end gestures" flag) and historyCleared, and the view answers by committing or ending the drag or by re-basing m_dragStart. AppendVertex and the right-click erase are also followed by a manual SetModifiedFlag(true) in the view.

The underlying problem is that the track changes in two places. The document cannot record a drag on save or undo without calling back into a widget. Its modified flag is partly driven by the history and partly set directly. There is also no single point where a change of the track can be announced with what it was. The document is taking over that role: it gains BeginVertexDrag, DragVertexTo, EndVertexDrag and DraggedIndex, and every applied change emits trackChanged. That makes the view's side of the drag much thinner.

I could keep the signal handshake and just add announcements, but that leaves the document depending on views to be consistent. It also makes several views, or a drag held across Save, hard to reason about. Moving the drag into the document lets it record the drag so far when saving, record and end it on undo or redo, and carry it over New or Open to the vertex of the same index. None of that needs to reach back into the view. The view keeps m_nDragIndex only as its own note of which vertex it pressed on. DragIndex() treats that note as valid only while the document's DraggedIndex still matches, so EndDrag calls EndVertexDrag only when the drag is still live.

The edge cases follow from that. If undo or redo ended the drag while the button is held, the next mouse move gets false from DragVertexTo. The view then drops m_nDragIndex and touches nothing, and the later button-up does not try to end a drag that is already over. The same false covers a New or Open that left no vertex at that index, which is the case the old Find-returns-null branch handled. The height stays as it was because the document moves only x and z. A drag started and released without any motion should still end cleanly through EndVertexDrag.

Elsewhere in the view, the SetModifiedFlag(true) after AppendVertex goes, because appending is a history step and the document now marks itself modified. The call after the right-click erasures goes for the same reason, and a comment says so. SetDocument drops the pendingEditsNeeded and historyCleared hookups and instead connects trackChanged to OnUpdate. The plan repaints the whole store each time, so it has no need to inspect what changed. The old comment about a drag being one step moves to EndDrag.

A test should pin down several things. Several moves in one drag give exactly one undo step that restores the start point. An undo during a drag ends it, and further moves change nothing. Saving mid-drag splits it into two steps, with the drag carrying on. After New or Open mid-drag, moves act on the new track's vertex of that index, or end the drag when there is none. Appending or erasing leaves the document modified, and undoing back to the saved state clears that flag.